Several engine source files each define their own private copy of small text helpers: widening a byte string to UTF-16, formatting a number as UTF-16 text, and writing a log line when logging is on. These copies should come from one shared place, so they cannot drift apart and fixes need only one edit.

In this file, U16 sits in the anonymous namespace and widens a std::string to std::u16string one byte at a time. It copies each char into a char16_t unit without decoding. Other files carry the same kind of one-liners: Num built on platform::FromUtf8(std::to_string(...)), and Log wrappers that check the logging switch before calling rt::AddToLogFile. I plan to include runtime/report_text.h and pull rt::U16 in with a using-declaration. That leaves every call site unchanged, which is less churn than rewriting each call with an rt:: prefix.

The shared U16 must keep the same per-byte widening. If it decoded UTF-8 instead, any non-ASCII text passed here would come out differently. I still need to check what this file feeds into U16, for example the Hex6 output, and confirm the shared version matches. Another risk is the using-declaration clashing with any remaining local overload named U16. A test should pin down that non-ASCII bytes give the same result as before.